The JSON-RPC header and the code around it still name the shared utilities as bare `json::`, `bytes::`, `utf8::`, `OutStream` and `Cancellation`. These utilities belong under the `platform` namespace, and the RPC layer and the MCP server should name them there. The protocol behaviour must not change. Message decoding, id validation, the error and result responses, and every error message stay as they are. This keeps the layering explicit and lets the build go through once the utilities leave the global spelling.

Today the header declares `RpcError::data`, the `RpcMessage` id and params, `decodeLine`, `readMessage`, `validId`, `answerId`, `resultResponse` and `errorResponse` in terms of an unqualified `json::Value`. The matching source file and the MCP server files do the same with `json::`, `bytes::`, `utf8::`, `OutStream` and `Cancellation`. The utilities are meant to live under `platform`, so the unqualified names do not fit the intended layering. They will probably stop resolving once the utilities are out of the old namespace. A namespace alias or a using-declaration in this header would be shorter, but it would leak into every file that includes the header and hide where the types come from. So I spell out `platform::json::Value` and the others everywhere. Where a signature gets long I wrap the line, as in the `McpServer` constructor.

The work is purely a rename. The default of `params` stays an empty object, and `validId` still accepts strings and integers without `.`, `e` or `E`. The parse-error messages and the size check against `kMaxMessageBytes` stay as they are. The declarations here and the definitions in the source file have to change together, or overloads would fail to match at link time. `CallScheduler::runHere`, `runCall` and `answerCall` need the same treatment. I still need to look for other callers of these headers. The existing RPC and server tests should pass unchanged, which shows the behaviour is the same. It would help if a test compiled against only the `platform::` spellings.